When someone mistypes an option or a command, the tool only answers "unknown option '--jsn'." and gives no hint. It should suggest the nearest valid name when the slip is small, so users can fix typos quickly. Count messages also need a shared way to keep the number and the noun in agreement.

Right now, when Arguments::parse meets an option it does not know, it sets m_error to "unknown option 'X'." and stops. runCommand does the same for an unknown leading option, and says "unknown command 'X'." for a bad command name. None of these messages points at what was probably meant. I want one helper in this header, unknownOption, which takes the given word and the known names, picks the one with the smallest editDistance (a plain single-row Levenshtein count), and adds "; did you mean 'Y'?" only when that distance is at most max(1, min(len)/3). Otherwise the message keeps its trailing period. This avoids wild guesses on short or unrelated words.

Parse passes in flags plus valueOptions. runCommand passes "--help" and "--version" for options, and for commands it passes the names from commandSpecs, then rewrites the lead word to "unknown command". I'm also declaring counted here so messages like "1 bookmark" can agree with their number. Tests should check that "--jsn" suggests "--json", that a distant word gets no suggestion, that ties keep the first known name, and that the edit distance is correct against an empty string.